When KARVEL_ROOT points the program folder at a folder that holds only data, the skin is looked for there alone. That folder has no skins, so the skin is not found. The skin installed with the program should be used instead. Data folders kept apart from the installation should work without copying the skin into them.

Today GetSkinFolder always returns ProgramFolder + SkinsFolder + the skin name + "\". With KARVEL_ROOT set, ProgramFolder is that root. A root that holds only data therefore yields a skin path that does not exist. The pattern library loader in classBRegexp has the same gap, so I am giving both the same fallback. The fallback needs a way to name the running executable's folder whatever KARVEL_ROOT says. Platform::Fs gets ExecutableFolder for that, plus a setter so tests can stand the executable elsewhere.

I keep the program folder first, so a skin placed in the root still wins. Only when that folder is missing and the executable's folder has it do I return the installed one. ExecutableFolder throws when the name has no code page 932 form. I catch that and fall back to the old path, so callers see no new failure. I also update the header comment. Tests should use SetExecutableFolder to cover three cases: the root with the skin, the root without it but the executable folder with it, and neither having it, which must give the old path.